The window tests reach the same thing in two ways. Test files are generated here and there: some in `initTestCase`, and the ten-minute file inside the saving test that needs it. Loading a file goes through a separate fixture helper, while other loads go through the comma-separated step strings. The fixture should offer one way to load a file, the step strings, and all generated audio files should be made once at the start of the test case. Then the tests read alike and the fixture stays small. A few comments and a data row name are also wordier than they need to be.

Today `WindowFixture` has a `tone(name, seconds)` helper. It makes a tone file only when the file does not already exist. The fixture also has a `load(name)` helper that calls `window->LoadMedia` and fails when a message box was caught. `initTestCase` calls `tone` for "tone.wav" (30 s) and "short.wav" (5 s). The saving branch of the endless-run test makes "ten minutes.wav" (600 s) itself, then calls `f.load`, then `f.steps`. The steps parser already understands "load=FILE", so `load` duplicates it. The existence check in `tone` exists only because the same file could be asked for from more than one place.

I want to drop both helpers from the fixture. `initTestCase` will loop over the three name and length pairs and `QVERIFY(testaudio::makeTone(f.path(name), seconds))` each one. Generating everything up front means each file is made exactly once, so no existence check is needed. It also means a failure to make a tone shows up at the start, not halfway through a test. The catch is that the ten-minute tone is now made even when only other tests run. I accept that cost because each file gets one clear owner. A braced list of `std::pair` needs one element's type spelled out, and the rest deduce from it. Where a test used `f.load`, I will use `f.steps("load=...")` instead. In the saving branch, the load joins the step string it was already followed by. I still need to check that the "load=" step checks for caught messages the way `load` did. If it does not, a failed load would go unnoticed.

Other parts need updating too. The fixture's header comment no longer mentions generated tones. The `firstStart` comment, the page-layout comment and the pipe-timeout comment get shorter without changing meaning. In the other test file, the row name "read-only folder, SIGINT" becomes "read-only, SIGINT". Nothing that filters on the old row name should break, but that is worth a quick search.

No new tests are needed. The existing ones should pass as before: the shortcut test loads short.wav or tone.wav through a step, and the saving run cuts 0 to 600 of the ten-minute file and writes "ten minutes_cutted.mp3". The file name contains a space, so the step parser has to keep it whole when it splits on commas. A run of the saving case will confirm that.